Buttons, check buttons and text faces show their text through stock GTK labels, which lay the whole text out as one Pango layout. The size helpers that faces and controls measure text with do the same. Text boxes, though, lay their text out one paragraph at a time. I want labels, check-button captions and the text-size measurements to lay text out the way text boxes do, a paragraph at a time. They must still give exactly the box, line count and line places that Pango gives for the whole text, so that no control changes size or look.

Today `add_label_box` builds its caption with `gtk_label_new`, and `make_check_button` lets `gtk_check_button_new_with_label` create its own internal label. `face_text_size` fills one PangoLayout with the whole text and asks `pango_layout_get_pixel_size`. Meanwhile the text box code already has its own paragraph splitting (`paragraph_spans`, `split_paragraphs`, `distribute`). Nothing else can use that code. So I move it into a shared `gui/text/paragraphs.h` with `spans` and an attribute sweep. The label wrapper (`label::make`) and `paragraphs::pixel_size` build on it, and every label site and measuring site switches to those. That covers this file, the text face and `text_size` in the widget text code.

The check button is the awkward case. Its stock label is created inside GTK, so I can't substitute mine afterwards without pulling widgets apart. Instead I create a bare `gtk_check_button_new`. I then redo what the labelled constructor would have set up. That means adding the "text-button" style class that the theme spaces the caption by, and setting the label's xalign to 0 and valign to baseline. I show the label and add it as the button's child before `shrink_label` runs. If I skip the style class or the alignment, check buttons will probably shift by a few pixels.

The risk is that a paragraph-at-a-time layout drifts from Pango's whole-text result. That can happen through alignment against the widest line, wrapping width, ellipsizing, mixed writing directions, or attributes that span a delimiter. So the test lays a text out both ways, with Pango's whole layout as the oracle. It compares the logical box, the line count, the paragraph tops and the line places. The cases cover left, centred and right alignment, a wrapped width, ellipsizing, Hebrew mixed with Latin, every delimiter ("\r\n", "\r", U+2029, a trailing "\n"), an empty text, a style running across a delimiter, and tabs with U+2028, which must not split a paragraph.